A user who holds no right to change anything, such as the operator, can today still send a change request, for example deleting a storage library. The handler that receives it is the only thing that refuses it, with its own per-object wording. The host that loads the handler library should refuse such a request before any handler runs, with one clear reason, a rights alert and nothing changed. To make that possible, each handler entry has to say whether its requests change the configuration. An entry that says nothing must be treated as changing, so that an overlooked entry is refused and never served.

The handler table entry today carries a kind (stream or XML), the function pointers and, for XML, the single message id or 0 for a dispatcher. Nothing tells the host whether a request only looks at the configuration or changes it. So the host cannot refuse a user whose rights allow no change. Every refusal happens inside the handler, after it has already begun its own per-object checks. I want the entry to state its access. I add a field whose default value is "changes", so an entry that does not set it fails closed: a user who may only look is refused instead of being let through.

Two values are not enough, because an XML dispatcher takes every message id, and some single messages both list and change depending on their operation. A per-entry flag cannot describe those. So I add a third value meaning "ask per request", plus a callback taking the message id and the XML text that returns changes or looks. A text the callback cannot read must count as changes. On the host side, a per-request entry without a callback, or with no XML text, falls back to changes. The configuration lock is a look: it asks its own rights question, and listings, properties and checks also change nothing. The handlers keep asking their per-object questions, so this check is only a first gate.

Adding two fields changes the layout of the struct the library hands to the host. So the entry version moves from 2 to 3, which keeps an old library from being read with the new layout. The test should pin down the operator's delete: status 3, the generic XML response with code -1 and the text "User [operator] may not change anything in this installation.", alert 1020 condition 12 for user 2 in the log, and a database unchanged from before the request.